Handing a file name to a running editor goes through a Qt local-socket client, while the editor's listening side is moving to plain Unix-domain sockets. The sending side should speak the same socket directly. It should still report NoEditor when nobody is listening, Failed when the editor stops taking data, and Sent otherwise. It should keep the two-second connect wait and five-second write wait, and it must not kill the process with a signal if the editor goes away mid-send.

Right now SendToEditor builds a QLocalSocket and connects with a 2000 ms wait, returning NoEditor and the socket's errorString on failure. It then writes the whole buffer and loops on waitForBytesWritten(5000) until nothing is left to write, returning Failed on a timeout. After that it disconnects and waits for the disconnect. The channel side now has ConnectToChannel(path, timeoutMs, error). It returns a blocking fd or -1, handles a full listen queue by polling, and fills in the error text. So I drop QLocalSocket and use that helper with the same 2000 ms. That keeps the client and the server agreeing on address handling, such as a path too long for sun_path, rather than each doing it in its own way.

For the write loop I poll for POLLOUT with a 5000 ms limit. If poll doesn't return 1, I give up with a fixed message. Then I send with MSG_NOSIGNAL | MSG_DONTWAIT. That way a closed peer gives EPIPE instead of SIGPIPE, and a short send can't block past the poll. EINTR, EAGAIN and EWOULDBLOCK just go back around the loop. Any other errno becomes Failed with strerror text. Every exit path must close the fd, because nothing owns it any more. A plain close replaces the old disconnect wait. The tests should check that a send reaches a listening channel as Sent, including when the handler destroys the channel mid-stream. They should also check that sending after the channel is gone yields NoEditor.